When a conversion job starts, setting the system default printer can fail, and that failure is silently dropped. Such a failure should leave a trace in the log so it can be diagnosed later. The job should still carry on as it does today.

In ConversionJob::prepare, when no conversion is already running, the code calls m_services.printers.setDefaultPrinter(options.printer) and ignores what it returns. Then it releases the idle office. The call returns a result, and today nothing looks at it. If the system refuses the printer, nobody learns why. The printer was already checked when the user chose it. A refusal at this point probably shows up later in the job's own outcomes, so aborting prepare here would be too strict. The right answer is to log the failure and keep going. The other files in this cleanup follow the same pattern by passing ignored results to platform::skipFailure with a category and a short description. I wrap the call the same way, using LogCategory::Job and "setting the default printer", and include platform/log.h.

The comment above the call should say why the result is logged and not acted on. releaseIdleOffice still runs after the call whether or not setting the printer succeeds.

A test should fake a printer service whose setDefaultPrinter fails. It should check that prepare still releases the idle office, that prepare returns as it would have, and that one skipped entry with that description appears in the log.